The translator that runs T-SQL against SQLite gives different answers from SQL Server in two places, and it does so with no error. AVG over integer columns returns a fractional value where SQL Server returns an integer truncated toward zero. LIKE patterns containing [...] are treated as literal brackets where SQL Server reads them as character classes. Averages should follow SQL Server's typing. Any construct that cannot be reproduced faithfully should be refused with a clear, named error rather than returning a wrong result.

Right now the aggregate branch maps AVG straight to SQLite's avg, which always produces a real. An integer column therefore averages to something like 1.0 or 1.5 where SQL Server gives a truncated integer. I'll map AVG to a tsql_avg aggregate instead. It keeps an exact integer sum and divides it in C++, which truncates toward zero. As soon as a real appears it switches to a double average. Its step function raises SQL Server's "invalid for avg operator" message on text, and it returns NULL when there are no rows. It has to be registered alongside tsql_single. That aggregate has no distinct handling of its own, so AVG(DISTINCT ...) is refused through Unsupported instead of being passed along. Tests should cover an integer average coming out as the integer 1, a decimal average giving 4.75, and an empty set giving NULL.

For LIKE, I can't easily translate bracket classes into GLOB, because the two differ in escaping and case handling. So I'll refuse them. Before parsing the right side of LIKE, I peek at the token. If it is a string literal containing '[', I report "LIKE pattern with [...] character classes". Patterns built from expressions or parameters aren't checked this way, which is a known gap. A refusal test should assert the "character classes" text.